Extracting a process name from a stat line is a hot path. It currently scans backward for the closing parenthesis one character at a time, across the whole text. It should run faster while keeping the same results, including for names that contain ")" themselves.

`CommOfStat` finds the first "(" with `std::string_view::find` and the last ")" with `std::string_view::rfind`. It rejects the text when either is missing or when ")" comes before "(". It then takes what lies between them, cut at the first newline. That backward search is a plain character-wise scan over the whole view, even the part before "(". I want to hand the search to `memrchr`, which the C library implements word by word. I also want to search only from `open` to the end, which makes the `close < open` check unnecessary. Any ")" in that range sits strictly after "(", because the byte at `open` is "(" itself. `memrchr` is a GNU extension, so it needs `<cstring>`, and I should probably check that every build target provides it.

The results must not change. The last ")" still wins, so a name like "a) b" stays intact. Text with no "(", no ")" after "(", or only a ")" before "(" still returns false. An empty name "()" still gives an empty view. Tests should pin down each of these cases, plus the newline cut.